Clicking Update in the character window rebuilds the skill list. The rows are already built in the list's sort order when a number column is the sort key, yet the list is always sorted again afterwards. That extra sort is wasted work. The list should only be re-sorted when it is sorted by the skill name column.

UpdateBtn_Action builds one row per skill line, holding the skill name, the ranks text and the total text. When SkillList->SortedColumn() is above zero, it computes a numeric key per row, stable-sorts the rows by those keys and moves them into place. It then calls AddRows and always calls SkillList->Sort(). For the number columns the keys are meant to compare the same way SkillList_CompareRows reads those columns. If so, a stable sort on them already gives the list's own order, and the final Sort() only re-checks rows that are already in place. For column 0 the rows are not pre-sorted, because names sort as text and the list's text comparison is the one to use, so Sort() is still needed there.

My fix is to call Sort() only when column == 0, and to update the comment to explain this. It depends on the key extraction and sort direction matching SkillList_CompareRows, including how ties keep their insertion order, so I still need to check that. A test should sort by each number column, in each direction if direction is handled, press Update, and confirm the row order matches what SkillList->Sort() would produce. That includes equal totals, where stable order matters.